Descending the tree is slower than it should be. Every step of the binary search in an index page compares against a full key read from the page's buffer, so each descent touches scattered memory. Scans also load pages by the thousand, and each load builds a brand-new page with fresh allocations. I want descents that rarely need to touch key bytes, and loads that reuse the memory of discarded pages. Reuse must not inflate the cache's memory accounting, because the budget counts a page's allocated room, not its contents.

Today `ChildFor` runs a binary search over `slots_` and calls `CompareKeys(key, this->key(middle))` at every probe. Each probe follows a slot's offset into `buffer_`, so a search over a large index page jumps around the buffer. Index pages are read on every descent and are hot. I want the common case of a probe to read only a small, dense array.

My plan is to give each index page a parallel `heads_` vector. Each element holds the first eight bytes of that entry's key as a big-endian number, zero-padded, built with `KeyHead`. A smaller head means a smaller key. Equal heads settle nothing, so in that case the search falls back to `CompareKeys`. Zero padding is why the fallback is required: "a" and "a\0" have the same head. Keys that share an eight-byte prefix also compare correctly this way, just more slowly. I could widen `Slot` to carry the head instead, but that would also enlarge every leaf slot, and leaf pages gain nothing since leaf lookups go through `LowerBound`. So heads live only on pages with `level_ != 0`, and `ChildFor` checks the level before indexing `heads_`.

The hard part is keeping `heads_` in step with `slots_` everywhere the slots change. `Insert` computes the head from the newly placed key. `Erase` drops it. `Replace` recomputes it from `bytes.substr(0, key_length)`. `MoveTail` truncates it and shrinks it. `AppendShared` pushes the head during a load. `Reserve` grows it alongside the slots. `TakeAll` clears the other page's heads and then rebuilds its own through `set_level`, which now calls `RebuildHeads`. `RebuildHeads` also frees the vector when a page drops to level 0. `memory_size` must include the vector's capacity so the budget stays honest.

The second half of the work is recycling pages. The store will keep spare pages, and `DecodePageImage` will fill an existing page rather than allocate one. `Reset` clears the page but keeps its room. That creates a risk: a spare that once held a big page would keep a large buffer, and since the budget counts capacity, a small page would be charged for it. Always freeing the room on reuse would throw away the benefit of recycling. `FitRoom` sits between these choices. It keeps an existing allocation when that allocation is at least what is needed and no more than the need plus an eighth plus `kRoomSlack`. Otherwise it swaps in a freshly reserved container. It applies this check separately to the buffer, the slots and the heads. For a leaf page, the need for heads is zero, so any leftover heads allocation is kept only if it is within the slack and is otherwise freed. After a failed decode, the page's contents are undefined, but it can still go back to the spares, because the next `Reset` wipes it.

Several callers need checking. `UnpackEntries` probably calls `Reserve` after `FitRoom`; with an empty buffer that should not grow past the fitted room, but I need to confirm it. The non-owning `DecodePageImage` overload and the spare list in the store change alongside this.

Tests should compare `ChildFor` against a plain key comparison on index pages that contain keys shorter than eight bytes, keys with trailing zero bytes, and keys that share long prefixes. They should check that the heads still match the keys after `Insert`, `Erase`, `Replace`, `MoveTail`, `TakeAll` and a change of level. They should also show that a page recycled after holding a large page reports a `memory_size` within the slack of what a freshly decoded page would report.